When the file system cannot create unnamed temporary files, the safe writer falls back to a hidden, named work file beside the destination. If the process is killed before the write is confirmed or abandoned, that hidden file stays there for good. Nothing ever cleans it up, and it clutters the user's folders. The startup sweep of dead runs should also remove these leftover work files. It must only touch files that the dead run actually wrote and that are this user's. A test should be able to force this fallback path.

Today SalidaSegura::Abrir first tries `open` with O_TMPFILE on the destination's folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it loops, up to 100 times, creating a hidden named file with O_CREAT|O_EXCL|O_NOFOLLOW. Abandonar unlinks that file, and Confirmar renames it over the destination. Both only run if the process is still alive. A kill between Abrir and either of them leaves a named file that nothing records. CarpetaTrabajo::Barrer already removes the work folders of dead runs of this user, so that is the natural place to catch it, provided the run left some trace in its own folder.

My plan is for the writer to note each named work file in the run's work folder before the file exists, and to drop the note whenever the file ends normally. I call CarpetaTrabajo::Anotar before the `open`, and CarpetaTrabajo::Olvidar when the `open` fails. I also call Olvidar after the unlink in Abandonar and after the rename in Confirmar, but only when `sinNombre` is false, because anonymous files are never noted. Noting first matters: if I noted after creation, a kill in between would still leak the file. The opposite gap, a note pointing at a file that was never created, is harmless, because the sweep checks that the target exists before removing it. Scanning destination folders for files that look like ours is not an option, since the sweep cannot know those folders and could delete other runs' files.

The note is a symlink named with a "fuera-" prefix, pointing at the absolute path of the temporary. Before the sweep removes the target, it requires four things: the entry is a symlink, the target name matches the writer's pattern (a dot, a name, sixteen hex digits, ".kestal"), `lstat` reports a regular file, and the file is owned by the current uid. That limits the damage a stray or forged link could do. I also add a static SinArchivosAnonimos switch, for tests, which sets errno to EOPNOTSUPP instead of trying O_TMPFILE, so the fallback runs on any file system.

The test needs to pin down several things. A successful write and a failed write on the fallback path each leave nothing beside the destination. A forked child that writes and exits without confirming leaves exactly one file, and that file matches EsTemporalDeSalida. After the sweep, that file is gone. A same-shaped file that no run noted survives the sweep. The destination still holds the last confirmed content.